When the stored language in the settings file is none of the six the program knows (hand-edited, damaged, empty, odd case), the window opens with the design captions, no language checked in the menu and no help file. On the next close it writes the bad name back. An unknown name should read as the default language, Espanol, so the window is localized and the default is what gets saved.

Today LoadSettings copies whatever the Language setting holds into s_.CurrentLanguage, with "Espanol" as a literal fallback only when the key is absent. If the name matches none of the six, nothing downstream applies it. The captions stay as designed, no menu item is checked, HelpLanguage stays 0, and the save stores the same bad name, so the state repeats. I want to validate at the point of reading. If FindLanguage rejects the stored name, I use the default. I also take the default from LanguageName(Language::Espanol) instead of a second literal, so the two can't drift. Doing it here, rather than teaching every consumer to cope with an unknown name, keeps one invariant: CurrentLanguage is always a known language.

Edge cases for tests are an empty value, undecodable bytes, a name that is right apart from case ("italiano"), and a value longer than SettingsBounds::MaxValueChars. The overlong value presumably reads as absent and so also ends up as the default. The tests should check that Espanol is checked, that the captions are Spanish, that Metric from the same section still applies, and that "Espanol" is what gets stored. The existing "unknown language" row should now expect Espanol, and the assertions that Svenska leaves no language checked no longer hold and go away.